When the clerk answers a question box, the held-file waiting should treat that answer as fresh input. Today the earlier wait result still applies. A file found held before the question stops the chosen action, even though the other program may have let go by then. The chosen action should be allowed to wait for the file once more. Boxes that only inform must not change the waiting state.

Right now `msgBox` counts the box, builds the request from the style, marks whether a transaction is open, and returns whatever `msgBoxService().show(request)` gives back. It tells the database layer nothing about the clerk having answered. That means a one-wait allowance already used up before the box stays used up afterwards. So if a question such as the another-ward one comes after a held-file check, the action the clerk picks can be refused at once, with no new wait.

I'll keep the result from `show`. If the request has any buttons other than `MsgButtons::Ok`, I'll call `db::Database::OneWait::clerkAnswered()` before returning. A box with only OK is just a notice, so the input that opened it continues under the same allowance. That is why I key this off the buttons and not off the style alone. The callers that check writability before asking probably still need a look so the two fit together. A test should pin down two things. After a Yes/No box, a held file gets exactly one more wait. After an OkOnly box, the waiting state does not change.